The "My Readings" page can only narrow the saved readings by typing into "Filter:". There is no way to see which days hold readings, pick a day and list only its readings, or find the readings made on today's date in earlier years. A diary kept for years makes this a real gap. The page also rebuilds a plain list widget whenever anything changes, and that will be slow for stores with thousands of entries. I want a month calendar on the page, a chosen day that narrows the list together with the filter, an "On This Day" view with a note saying how many readings it found, and the Load, Edit and Remove rules following whatever the list shows. The calendar must work from the keyboard and with a screen reader, and in both interface languages.

Today MyReadingsPage keeps its own copies of the store's contents. m_entries holds the names. m_index is an optional vector of IndexedEntry that is read the first time the filter is used after a refresh. m_shown holds the names that pass the filter, and showEntries() repaints a QListWidget from it. shownEntries() hands out a reference to m_shown. This works for one filter string, but a calendar needs per-day counts from the same index and has to stay in step with it. More hand-kept vectors would drift.

I'll move the list onto Qt's model/view. A store index model holds the entries and their details. ReadingsListModel carries the list, and ReadingsFilterProxy decides what passes: the filter text, a chosen day, or "this day in earlier years". A QListView shows the proxy, with uniform item sizes so it never measures every name. The calendar reads the same StoreIndexModel, so its bold days and counts follow changes without extra bookkeeping. Because the view now pulls names from the proxy, shownEntries() has to build and return a vector by value instead of a reference. The ReadingsList subclass moves to QListView and goes through selectionModel() and model() for the "first arrow selects an end" behaviour. The StoreFilter include goes away, since the proxy owns the matching now.

Every change to what passes should clear the selection and reapply the button and unlock rules. I'll route these changes through one narrow(change) helper, so none of them skips that step. listRefreshed() does the same after a refresh. showStore() handles switching between database and diary. lookAgainLater(), probably on a QTimer, rereads the folder without blocking the event it reacts to. showDetails() fills spread, person, date and question from an optional ReadingDetails, so a selection without details clears those fields. The question box and the calendar share a QStackedWidget, and the checkable Calendar button switches between them. An "On This Day" label stays hidden until that mode is active. The edge cases are undated entries, dates written in differing formats, a second click on the chosen day (which should show every day again), and switching stores while a day is chosen.

The tests should pin down several things. Clicking a day narrows the list and the Load, Edit and Remove rules follow it. The filter and the day combine. On This Day lists the newest first. Writes show up in the list without a manual refresh. Arrow keys move between days and choose the one reached. The details belong to whatever is selected. Spoken cell names are present, and the Russian texts appear when that language is set.